The RateField tests take the rate control ids as bare numbers, so gtest reports them only as PortsAAndB/RateField.X/0 and /1. A failure says nothing about which port broke. The tests should name their cases by port, A or B, and refer to the controls by their symbolic ids rather than magic numbers.

RateField is instantiated over the literal values 1003 and 1012, and no name generator is given. Gtest therefore suffixes each case with its index. Anyone reading a failure, or filtering with --gtest_filter, has to know that 0 means port A's rate box. The literals also repeat the control ids by hand, so if the numbering in control_ids.h ever moved, these tests would quietly point at the wrong control. Other suites being tidied in the same pass already name their cases, either through a name field and the shared CaseName helper or through a lambda or a named function of their own.

RateField's parameter is a plain int, with no name field, so CaseName does not apply. I'll include app/control_ids.h, pass IDC_RATE_A and IDC_RATE_B, and add a small lambda that returns "PortA" for IDC_RATE_A and "PortB" otherwise. The two-way conditional holds only while there are exactly two values. The names have to stay valid gtest identifiers: alphanumeric, no underscores. Find<QComboBox>(1000) further down still uses a literal and probably wants the same treatment later.